The line speed (1200 baud), the 50 ms idle-poll wait and the live poll parameter order are hard-coded as private constants in the link's source files. Tests and other code cannot read them, so they copy the numbers and can drift. One public source of truth is wanted.

Right now the comm thread's implementation file keeps kIdleWait at 50 ms and kBaudRate at 1200 in an anonymous namespace. Another source file keeps kLiveParams, the visualisation and idle poll order {1, 3, 5, 7, 6, 8}, the same way. Nothing outside those translation units can see these values. Any test that checks the idle timing, the port speed or the polling order has to hard-code them again. I want them published as static constexpr members of cCommThread in the header: BaudRate, IdleWait and LivePollParams.

I keep the local aliases kIdleWait, kBaudRate and kLiveParams, each pointing at the class member. That way the code using them does not change. For the array I bind a const reference rather than copying it, so there is only one definition. Since C++17, static constexpr members are implicitly inline, so odr-use through the reference needs no out-of-line definition, but I should confirm the project's language level. The header needs chrono for the IdleWait type, so I should check it is included. A test should read these members and check the port is opened at BaudRate and idle polls follow LivePollParams in order.